When a port is moved on a gate's face in the face editor, Undo can still offer a copy taken before the move. That copy holds gates, positions and wiring but not the face change. Restoring it could leave the document inconsistent. Undo should no longer offer such stale copies once a port has been moved on the face.

In faceRelease, when rec::fe_State().state is 1, a port drag is ending. If the logic has macro users, scr_WritePortScript writes the calls aside so they can be made again after the move. Nothing touches the undo copies, though. They hold gates, positions and wiring, not the face layout. So a later Undo would restore gates around a face that has changed, and for used macros the rebuilt calls would no longer match the copy gate for gate. Dropping only the current window's buffer is not enough, because the rebuilt calls live in the document's other logics too. That is why I call undo_DropEveryBuffer, declared in gestures.h, which is why I include it.

I drop whenever state is 1, not only when the logic has users. Even with no callers, the copy doesn't capture the face, so restoring it would still be wrong. I place the drop before the script is written and before fe_FaceEditor applies the move. A test should show that after a port is dragged on the face, Undo offers nothing in any open document, and that releases which are not a port move keep the undo copy.